When a chapter proposal is dismissed, the review findings recorded against its text stay "open", even though that text no longer exists. The issue list therefore shows problems nobody can act on. Dismissing a proposal should retire its open findings as stale.

Findings from a chapter proposal's checks are stored in review_issues with the proposal's id as their run_id. The existing stale sweeps, such as mark_open_review_issues_stale, work per chapter. A chapter-wide sweep is the wrong tool here because it would also stale findings about the saved chapter text that is still current. So I am declaring a run-scoped counterpart in the lifecycle header, taking project id, run id and `now`. Its SQL mirrors the chapter version but filters on run_id, and it touches only rows that are 'open'. A blank or whitespace-only run id does nothing, so a missing id can never match run-less rows.

The dismiss paths need to call it. The bulk filtered dismiss resolves each dismissed locator to an id. The single chat dismiss calls it only when the row actually changed, so re-dismissing a resolved proposal leaves findings alone. Tests should pin three things: open findings for the run become stale with the given time, resolved findings and other runs stay untouched, and a blank id changes nothing.